Two project workflows lose the user's work. After loading a project and changing something in the wizard before finishing, such as the date format or the input file, the application treats the project as unchanged. Save stays disabled and the edit never reaches the project file. Separately, if a run names an input file that cannot be read, the mappings from the previous successful run are gone. Starting a new project, cancelling it and then reusing the previous run should bring back that run's input and mappings. Both cases should keep what the user did.

Loading a project runs the wizard and settles the frame's settings. The frame's `projectPath` and the modified state of `settings` decide whether `idSaveProject` is enabled. The edit case goes wrong because the wizard lets the user change fields after the load. Finishing a load probably clears the modified flag wholesale, so any edit made on the wizard pages is taken as part of what was loaded. The unchanged case must still come out unmodified with Save disabled. That rules out simply marking the settings dirty after every wizard run. The comparison has to be against what the project file actually holds.

I want the modified state to reflect the real difference. If the date format or input file differs from the loaded file, the settings are modified, Save and Save As are enabled, and `OnSaveProject` writes the new value and clears the flag. The input-file case needs care. The replacement file has the same name in another directory, so the table node is still `customers`. Its mappings, such as `NAME` mapped to `NAME`, should survive the switch and be written along with the changed `input_file`. Reloading the saved project with a fresh `ProjectSettings` and reading the key back checks that the file really holds the edit, not just the in-memory copy.

The second problem is about what counts as "the previous run." The wizard offers to reuse the last run, and the frame keeps that run's input and mappings somewhere. When a run's input cannot be read, the tree ends up with no root and an error box is logged. The failed attempt probably overwrites the remembered run with its own empty state, so the earlier mappings are lost. A failed load should leave the remembered run as it was. A cancelled wizard should not touch it either. I also need to check that reusing after the failure offers the reuse option by default, with `linkCheck` off, since only a copy of the earlier input can carry mappings.

There are other ways to do this. I could snapshot the mappings on every wizard finish, or only persist on success. Updating the remembered run only when an input load actually succeeds matches what the user expects from "previous run." It also avoids storing a state with no tree. For the modified flag, comparing against the loaded values keeps the no-op load clean without special-casing each field.

Edge cases:
- A load with no edits must stay unmodified.
- Each edit has to be tested from a freshly loaded project, so one edit does not leak into the next. That means reloading the same file each time.
- The failure path must not raise extra boxes once the logged error is flushed, which is why the tests check that `boxes` is empty.
- The cancelled start in between must not reset the reuse choice.

The tests should pin down, for each edit:
- `isModified` before and after save
- that both save commands are enabled
- the saved key's value in the file
- that the `NAME` mapping is intact

For the failure case, they should confirm:
- the tree is empty after the missing file
- reuse is preselected with linking unchecked
- the wizard completes without boxes
- `NAME` and `customers` come back mapped to `NAME` and `CUSTOMERS`